A screen reader gives the file dialog's controls no useful names. The OK and Cancel picture buttons are only images, and the drive, folder and file lists are unlabelled. Each should be announced by what it is, so that blind users can work the dialog.

In frmFile the two ImageBox controls, img[0] and img[1], carry only a picture. Nothing in the code gives them text, so assistive technology probably has nothing to read for them. The DriveListBox, DirListBox and FileListBox-like fle have no caption or buddy label set here either. The fix is to give each control an accessible name: "OK" and "Cancel" for the images, matching what the pictures show, and "Drive", "Folder" and "Files" for the lists. These are the same words the other dialogs use for their picture buttons. I set the name directly instead of pairing it with a QLabel buddy, because the dialog creates no labels for these lists, and Qt's list interfaces may not read a buddy anyway.

The naming goes after construction, before signals are wired, so the names exist before the signals are connected. A test should build frmFile and check that each of the five controls reports the expected accessibleName. It should also check that the OK and Cancel images still emit Click as before.